The C++ sources in the tree are formatted inconsistently. Include blocks are out of order: "platform/services/Device.h" sits ahead of the "platform/core" headers, and gtest and ICU headers come before standard library headers. Some lines run past the column limit, while other short function bodies are split across several lines for no reason. I want the whole codebase brought in line with one consistent formatting style, with no behaviour change, so that future diffs show only real edits.

In this test support file, <gtest/gtest.h> is included above the standard headers, and "platform/services/Device.h" comes before "platform/core/Log.h". That breaks the alphabetical order the rest of the block follows. The TestApp constructor keeps its whole initializer list on the signature line, and the writeFile call for Info.json puts a long raw JSON string right after the path argument, which pushes the line past the limit. The same patterns show up in other files. There are misplaced Device.h includes, a namespace closing brace without a "// namespace" comment, and one-line bodies such as Device::screenWidth and LocationManager::respondsToAuthorizationRequests that are wrapped even though they fit. So the fix is a single formatter-style pass across the project rather than hand edits to each file.

Here I move gtest into its own group after the standard headers, next to unistd.h, and sort the project includes alphabetically. The initializer list breaks onto its own line, which starts with the colon. The raw string gets a line of its own under a bare writeFile( opening, because it cannot wrap, so the remaining option is to give it the most room. Splitting the JSON literal is not an option, since that would be a hand edit to the test data rather than a formatting change. Nothing in the logic may change: the file contents, the copy options and the order of writes all stay the same. The check is that the existing test suite still builds and passes. Include reordering is the one change here that could expose a header that was quietly depending on an earlier include, so a clean build matters.